The fast input reader can now cut large text into pieces and parse them on threads of their own, but its tests compare it with the literal getline reader only on a few whole inputs and check only part of the table. I want tests showing that, however the text is cut and on one thread or several, the fast reader builds exactly the literal reader's table. That covers the kept text, line numbers, field counts, every value to the bit and in file order, and the first short line with its message. Numbers must also come out the same under any rounding mode the caller has set, and that mode must be left as it was.

Today `expect_same_tables` reads the input both ways and compares line count, each line's text, line number and field count, and the vector values bit for bit. It never looks at `fast.text`, at the size of the flat `values` array, at each line's `first_value`, or at whether `vectors[k]` really points into `values` at that offset. Those parts were hard to get wrong while one pass filled everything in file order. Once the reader parses pieces on separate threads and then joins them, each piece has to place its values at the right offset, continue line numbers across the cut, and keep the pointers consistent. A mistake there could pass every check the helper makes now.

So I widen the helper first. It takes an optional sharing setting, defaulting to what callers get normally, so existing calls keep working. It builds a context string from the piece count, thread count and up to 200 bytes of input, and every assertion carries it, so a failure on random input can be reproduced. Beyond the old checks it asserts the kept text, the sizes of `values` and `vectors`, `first_value`, and that each vector pointer is `values.data() + first_value`. It also probes `find_short_line` for every required width from zero to one past the widest line. Where a short line exists, it compares the message. That message text currently lives inline in `run`, so it has to move into a shared function that both `run` and the test call. `run` then keeps the same wording without holding a copy of it.

For coverage I prefer a seeded random generator over more hand-written inputs, because the hard cases are where a cut lands: inside a CRLF, after a trailing TAB, on a blank line, in a field far longer than a word. Fields are drawn from shapes that take different paths through the number parser. These include short decimals that fit one or two eight-byte words, ones just too long for that, long digit runs, exponents, signs, junk like "1.2.3" or "0x1p3", embedded NUL bytes, and fields of hundreds to thousands of characters. Lines vary in width, and endings include LF, CRLF, trailing TABs, stray CRs, blank lines and a missing final newline. Each table is parsed with one and two threads and with 1, 2, 3, 7 and size+1 pieces. The last value should cut at every line, so each line becomes its own small input. I stop at the first fatal failure so one bug doesn't flood the output.

Random small inputs don't exercise the default thresholds, so I add a multi-megabyte input. Every thousandth line ends with a trailing TAB and a blank line. That leaves early pieces holding fewer lines or values than their delimiter count promised, which forces later pieces to move down and close the gap. The input ends with a short last line without a newline. I run it once with defaults and once cut into three from a quarter of its size on.

Rounding needs its own test. Decimals like 0.1, 0.7 and 2.675 lie between two doubles, so upward, downward or toward-zero rounding would pick different bits. For each of the three modes I set it, parse with four pieces on two threads, and read the mode back. I restore round-to-nearest before asserting, so a failure cannot leave the rest of the suite in a bad mode. The values must match a default parse bit for bit, and the caller's mode must come back unchanged.

The same ideas belong in the fuzzer, which should cut into 2, 5 and size+1 pieces on two threads and compare against the plain table. The kernel benchmarks should gain reader timings that check the fast table against the plain one on the first call. I'll add `<algorithm>` for `std::max` and `<cfenv>` for the rounding calls.